Pwl sources are slow in long runs because their property text is parsed again on every step, pair by pair, until the current time is found. They should output exactly the same values and traces as today, just without that repeated per-step cost.

Today DrivePwl walks Prop(1), Prop(3) and so on up to 199 on every step. It calls DeviceParameter on each time word, stops at the first one it cannot read, and takes the value of the first pair whose StepsOf(t) is greater than or equal to the current step. The output is high only when such a pair exists and its value is nonzero. Parsing text for every pwl source on every step is the whole cost. I want to read each source's pairs once per run, in PrepareDevices, as a step and a high flag. Engine then holds them indexed by symbol number, sized Count()+1 because symbols start at 1, together with a cursor to the first pair not yet passed.

I prefer a forward cursor to a search on each step. Steps only increase within a run, so the cursor gives amortised constant time. If a step is not past the pair just before the cursor, as happens on a restart, I reset the cursor to zero rather than trust it. An index outside the table drives low and skips Redraw. Tests should compare against the old semantics: a step exactly equal to a pair's step takes that pair, steps after the last pair go low, the list ends at the first unreadable time, and a second run from step zero gives the same trace again.